The installer tests always start the executable from this build tree, so the release script has no way to run the same checks against a release build or its signed file. Nothing checks that the version the installer writes to its log agrees with the version in the file's version resource either. A release where the two disagree could ship unnoticed. The tests should be able to aim at an executable given by the test environment, whether as a Windows path or as a Unix path under Wine. They should also fail a run whose logged version differs from the file's resource version.

Every installer test passes the compile-time VELTRO_INSTALLER_EXE straight to runUntilWindowThenClose, startUntilWindow, startProcess, CopyFileW or the planted-DLL setup. So the target is fixed when the tests are built. I want one helper in the shared run support, installerUnderTest(), that every call site uses instead. It reads VELTRO_INSTALLER_UNDER_TEST. If the variable is unset or does not fit the 1024-wide buffer, it falls back to the build-tree path. The release script probably runs these tests under Wine and will hand over a Unix path. When the value starts with '/', I turn the slashes into backslashes and put Z: in front. Any other value is taken as a Windows path unchanged.

For the version, wWinMain should log "version " followed by VELTRO_VERSION_TEXT on the line right after the start-run marker. I still need to check that the version header really generates both that text and the resource from VERSION. The test needs the resource's own value. I load the file as a datafile and image resource, so none of its code runs. I find RT_VERSION, then read VS_FIXEDFILEINFO at its fixed offset after the header. That offset is three WORDs plus the wide key "VS_VERSION_INFO" with its terminator, rounded up to 4 bytes. I avoid VerQueryValue so the test does not depend on version.dll. The helper returns an empty string if the module will not load or has no resource. It also returns empty if the resource is too small to hold the struct or the 0xFEEF04BD signature is wrong. I copy the struct out with memcpy rather than read it in place.

The new test asserts the version is not empty, so a missing resource fails clearly. It then runs the installer and finds " start run\r\n". It checks that the next line comes from wWinMain, and requires the text after "):" to equal "version " plus the a.b.c.d string. The renamed-copy, second-start and planted-DLL tests switch to installerUnderTest() so they cover the signed file too.